Screen readers misdescribe our skinned windows. A top-level skinned window, such as the console, should be announced as a window of its own, and the launch editor should be announced as a dialog. Today neither gets the right role, so blind users cannot tell which kind of window they are in or what it is for.

QtSkinnedWindow is a plain QWidget subclass that paints its own skin. Qt builds the accessible interface for such a widget from the default widget factory. The comment I'm writing records that Qt tells screen readers a plain widget is a part of another window, even when the widget is itself a window. So the console and the launch editor both come across with the wrong role. The header is getting an AccessibleRole with Window as the default, and the launch editor will set Dialog. Something has to hand that role to Qt.

I'll install an accessibility factory with QAccessible::installFactory. It matches on the class name QtSkinnedWindow and returns a QAccessibleWidget built with window->AccessibleRole(). Subclasses have other class names, so they probably still fall through to Qt's default factory. That needs a look, because the console's window is a subclass. Installing the factory once through a function-local static in the constructor avoids needing a separate setup call and keeps it from being registered twice.

Tests should query the console window's interface and expect role Window and the name "Brindlecot". They should also check that the launch editor reports Dialog.